Every room-level operation in the library class repeats the same scaffolding: take the rooms lock in the right mode, look up the room, catch a velmora_exception, reset the caller's out-values, and return the error code. The copies have already drifted. Some checks run inside the try and some outside, and there are nested try blocks just to clear an output before rethrowing. I want this shared in one place so that new operations cannot get it subtly wrong. Error codes, out-values written on failure, log lines, events and lock modes must all behave exactly as they do today.

Right now each method in the rooms, participants, controls and audio sections opens either a std::shared_lock or a std::unique_lock on rooms_lock. Inside a try it calls find_room, does its work, dispatches to event_managers and logs. The catch turns the velmora_exception into error_code(). The getters also write a default into their out-parameters in the catch: zero for layout_id and value, a zeroed seat, position{0,0,0}, participant_configuration{-1,-1,4}, and an empty string for the name when the buffer allows it. Only destroy_room and set_room_layout take the exclusive lock. Everything else takes the shared one.

The messy part is argument validation. add_participant and set_participant_name call require_name inside the outer try, before taking the lock. get_participant_count and get_participant_configuration throw their null errors from an outer try and then need an inner try/catch/rethrow so the default is written only for failures after the lock. set_participant_position validates the heading inside the locked try, ahead of find_room. The differences are all accidental, which is why this is worth consolidating.

I'll add a private member template, in_room, that takes the lock type, the room id, an action and a fallback. It builds the lock, calls action(find_room(room_id)), and on a velmora_exception calls fallback() and returns the code. The fallback therefore still runs under the lock, as the catches do today. Two aliases, shared_rooms and exclusive_rooms, keep the lock mode visible at each call site. A no-op no_fallback covers operations that have nothing to write.

I considered a plain helper that returns the room reference. The lock's lifetime and the try scope are exactly what needs sharing, though, and only a wrapper around the action keeps them together. The template is used only in this translation unit, so I can define it here after the anonymous namespace, with just the declaration in the class.

The null checks move ahead of in_room as early returns through a small refuse_null. It still constructs the velmora_exception so that the ERROR line is logged as before, and it returns its code. It passes the message through "%s" so the text is never read as a format string. The heading check likewise becomes an early return that builds the WARNING exception and returns its code. It still comes before the room lookup, so a bad heading on a missing room reports the heading error as it does now. The difference is that it no longer holds the lock while checking, which has no observable effect.

A few details need care. In destroy_room the action erases the very room it was handed, so the lambda must leave the reference unnamed and never touch it. Each lambda must return int or VLM_ERROR_NONE consistently, so that its return type deduces cleanly. Each fallback has to reproduce today's partial writes exactly. In get_participant_position that means only place is reset. The silent VLM_ERROR_DATA_NULL returns in the getters that never logged stay as they are.

Tests should pin down, for each operation, the code returned for an unknown room. They should check the default written to every out-parameter on failure, and that no event is dispatched when the lookup or the action fails. A null name, count or configuration should still produce the DATA_NULL code and its ERROR log. A bad heading on a nonexistent room should return INVALID_HEADING. destroy_room and set_room_layout should be confirmed to still run exclusively while the rest run concurrently.